In the talk picker, the history button (button 3) does nothing. It should open the history of the chosen talk and leave the picker open with the choice kept. The speaker picker's history button needs the same fix, opening the chosen speaker's history.

Today TalkPicker::pressHistory only checks its guard (single-choice mode, a nonzero talkNo_, and historyShown_) and then returns. So even when the button is visible, pressing it opens nothing. SpeakerPicker::pressHistory has the same empty body after its kNoBrother check. I'll have the talk picker build a TalkHistoryDialog for talkNo_ and run it through platform_.screens, the same way the picker already opens its other screens. The speaker picker gets a SpeakerHistoryDialog for the chosen brother. Its guard also has to check lastLocalTalk, so a brother who never spoke here opens nothing, which matches his hidden button.

The tests need to pin down several things. The dialog receives the chosen talk (5) or brother. Only one screen is opened. The picker stays open and keeps its choice. A talk or speaker without history opens nothing. The GUI test drives button 3 through the screens hook, checks that the dialog's chosenTalk is 5, and checks that the window is still visible.